Shared code now needs a fixed-length pause. In the Dorvik application it should keep the window repainting and the session served while keeping user input out. The in-host library build has no such pause, so that shared code cannot be built or used there.

This file provides the library-side versions of the wait helpers, WaitForFile and SetWaitForFileSecond. The shared header now declares a fixed pause that serves the session. Dorvik implements it by turning a QEventLoop with ExcludeUserInputEvents, which probably matters for cases like waiting for the library to stop after an abort. The library build links against this file, so it needs its own definition, or any shared caller fails to link.

I considered reusing the event-loop approach here, but I won't. In the library, the CAD's own thread runs our code. Pumping events there would re-enter the host's processing, and that is not ours to drive. A plain sleep is what the header promises for the in-host library anyway. I'll call SleepMs, which is why I include foundation/MyUtls.h; I still need to confirm that SleepMs lives there with that signature. A test should pin down that the library's pause returns after about the requested time and processes nothing in between. It should also check that both builds link with the shared callers.